The pipe-size tables keep each row's size name and JIS alias as string views, so every row holds pointers. The loader has to patch those pointers across all the tables at every start, even though most runs never read a row. The names should instead live inside the rows, so the tables are plain data that needs no fixing up when loaded. The table tests must keep building, and their failure messages must still name the size at fault, such as "100A" or "1-1/2", exactly as they do today.

Today `PipeSizeRow::Size` and `Alias` are `std::string_view`. The copper, light stainless and ductile iron tests in this file stream them straight into gtest failure messages, as in `<< r.Size` and `<< "DN " << r.Size << " has no lining"`. They also build strings from them with `std::string(r.Size)` and pick between alias and size with `r.Alias.empty() ? r.Size : r.Alias`. All of that works only because the fields are real string views.

I am replacing both fields with a small fixed-capacity value type that stores the characters inside the row. Its capacity is 15 characters plus a one-byte length. Its `consteval` constructor takes a string literal and rejects, through a `static_assert`, any name longer than the row can hold. It offers `View()`, an implicit conversion to `std::string_view`, `empty()`, `size()` and equality against a `string_view`. The table initialisers can keep their literals. A name that is too long becomes a compile error instead of a silent truncation.

The implicit conversion does not rescue the streaming. The standard `operator<<` for string views is a template over `basic_string_view<CharT, Traits>`. Template deduction ignores user-defined conversions, so `os << r.Size` finds no match. Gtest's `Message::operator<<` is also a template that passes its argument on to an ostream, so it fails the same way. One fix the code itself suggests is a streaming operator on the new type. I would rather keep that header a lean data header, and it probably should not have to pull in stream machinery for the sake of test diagnostics. So at each place a test streams a size I write `r.Size.View()`. That is explicit and local, and it prints the same text as before. Where the longer expression pushes a line past the column limit, I wrap the streamed part onto its own line.

The other uses need checking one by one, not assuming. `std::string(r.Size)` should still compile: `std::string` has an explicit constructor template for anything convertible to a `string_view`, and the new type converts. The ternary in the JIS copper test has the same type in both arms. The `.substr(...)` there is called on the resulting `std::string`, and the `.size()` inside it exists on the new type, so that expression stands. Comparisons such as `r.Size == "550A"` go through the friend `operator==`. `r.Alias.substr` in the steel test file has no counterpart on the new type and needs `.View()` there. `jis.Schedules[c]` and `t.Key` are not row names, so I leave them alone. Calls like `Row(carbon, s.Size)` depend on the type of `Row`'s parameter; that still needs a look, though the conversion should carry it if `Row` takes a `string_view`.

On edge cases: an empty alias has length 0, so `empty()` keeps its meaning for rows without a JIS inch designation. The longest names in the tables, such as fractional NPS sizes, need to fit in 15 characters, and the compiler will say so if one does not. Nothing here changes which rows exist or their figures, so every numeric expectation stays exactly as it is. The same goes for checks like `jis.Rows.size()` being 14.

The tests themselves are what pin this down. They must compile against the new row type, and they must keep asserting the same diameters, walls and published masses. When one fails, it must still report the size, for example "DN 80 has no lining", so that a broken row remains easy to find.